The column-format string passed to AddTable is parsed for alignment prefixes ('<', '>', '^', '=') and optional widths, but no test checks that this works as a whole. A column can be given an alignment and a fixed width, or an alignment with no width. The body is made of rows split on ';' with cells split on '|'. I want a test that proves these reach the table model and the rendered page, so that later edits to the parser cannot quietly break table layout.

AddTable splits the format on '|' and trims each piece. If the first character is one of the four alignment markers, it sets col.align and strips that character. It then reads the rest as a double, and a positive value becomes a fixed width. Behaviour is fine, but the loop naming is confusing: the outer variable is called item and the working copy spec. I rename them to column and item, so that "item" means the per-column spec being consumed. This is purely cosmetic and the logic stays identical. The real gap is that nothing tests this parsing directly, so the test is the main addition.

The test builds a three-column table, ">2000|^1000|<". It covers a right-aligned fixed column, a centred fixed column, and a left-aligned column with no width, which is the empty-width edge case. The body is two rows. Through TableCell it pins tcRows at 2, tcColWidth of column 1 at 2000, and tcText at row 2, column 3 as "3". The indices there look 1-based, which is probably worth keeping in mind. On the page, with the 1440 left margin and what appears to be a 60-twip cell padding, it checks three things. The right edge of "droite" falls near 1440+2000-60. The centre of "centre" falls near the middle of the second cell. "gauche" starts exactly at 1440+3000+60. I allow a small tolerance for the text-width-dependent cases. It also checks that the second row renders below the first.